The landscape loading benchmark measures a made-up island: sine hills, a patterned shading PNG and two DXT1 textures in a container that holds nothing else. That says little about what the game really pays to load an island. I want the benchmark to load the demo's island 1 exactly as qv7-mkdemo writes it. The container also carries textures for other islands, so the ratio should be reported both against reading all the files and against reading only the bytes this island uses. I also want it run twice: once with the default texture settings and once with high-resolution textures.

Right now IslandFolder builds its own island the first time it is called. It fills a flat map with sine and cosine heights and a brightness layer, using base id 3100 and detail id 3101. It saves a synthetic 1024-square patterned colour PNG as MapSHD1.map and writes two DXT1 textures into Textures2.qvx. Then BM_LoadIslandAgainstRawRead compares LoadIsland against RawRead of all four files. The trouble is that this island resembles no real island. The container holds exactly the two textures the map uses, and the texture formats do not match what the demo writes. So load_per_raw is a number about a toy.

The better fix is to write the demo islands into the scratch folder with demo::WriteDemoIslands, passing DemoWorldPictures() and DemoWorldPictureIds(). That way the bench and qv7-mkdemo share one generator and cannot drift apart. It also lets me drop the Picture and Save helpers, the three writer includes, cmath and filesystem. Generating all the islands costs more than the old single island. But IslandFolder still runs only once per process, and the demo side probably caches the heightfields per island, so the overhead is paid once. If the write fails, I print a message to stderr naming the folder. I do not abort: the load will probably fail or measure nothing, and the message explains why.

With real demo files, Textures2.qvx is shared between islands. Reading all of it overstates the raw cost that island 1 alone should be measured against. So I keep the whole-file ratio and add an island-only one. ListedIds reads Map1.tex as an int32 count followed by that many int32 ids. RawReadIslandOnly then reads the map, shading and list files in full and walks the container's records. Each record is an id and a byte length; it reads the records whose id is listed and seeks past the others. I am assuming the container layout is a plain sequence of id/size/bytes records, which I should confirm against the container writer. I cast the size through uint32_t before the seek so that a large value does not go negative. A loop that ends on a short read covers a truncated file. DoNotOptimize keeps the reads from being optimised away. RawRead loses its default file list, so every caller now names its files.

The game's texture setting changes the load path. By default, map textures load as DXT5, and the demo now writes DXT5 map textures so they go to the device untouched. With force_HighResTextures they become A8R8G8B8, which probably means decoding. So the benchmark takes Arg(0) and Arg(1), builds a QV7_Windows, and sets m_Settings.force_HighResTextures from state.range(0) before the BenchEngine is created. I need to check that the settings object is the one the texture loader actually reads. I also need to check that it is set up before the engine starts.

New counters: raw_island_ms, load_per_raw_island and island_MB, next to the existing raw_ms, load_ms, load_per_raw, textures_ms and map_ms. The shading-picture and map_raw timings further down keep their form. The header comment now describes the demo's island 1 instead of the synthetic one. Nothing in the frame benchmarks depends on the old island's shape beyond using Map1, but I should run them to make sure they still build tiles.

To check it, I would confirm that ListedIds returns the ids the demo writes for island 1. I would confirm that island_MB is smaller than MB, and that it equals the three small files plus the listed records. The loader should succeed for both Arg values. A small test of RawReadIslandOnly on a hand-written container with one listed and one unlisted record would pin down the skip logic.